Colour-taking widgets and icon helpers (StatTile, BarList, SymbolLabel, symbolIcon, setSymbol) take a plain QColor today. That gives no way to tell a colour that should be worked out again when the palette changes from one meant to stay exactly as given. Callers should state which kind they pass, and the tests have to keep building these widgets the same way.

These components now take a Style::Tone rather than a bare QColor, so every call site has to state what kind of colour it means. In this accessibility test, StatTile is built with Qt::blue and BarList with Qt::red. The test only checks accessible names such as "Records, 2,579, 1 trail file(s)" and "curl, 1,234", so the colour has no effect on what it asserts. I wrap both in Style::Tone::fixed to keep today's behaviour, a colour that does not change with the palette. I'm choosing that over a palette-tracking tone so the test stays about names and not theming.

The same mechanical wrapping is needed across the other tests and the production callers. That covers the component tests, the contrast test, the sidebar delegate, the events and sources models, the sources view, the findings card, the capture button and the app icon. The assertions here stay as they are: the name with and without a detail, and the single BarList row. They should still hold, because only the colour argument changes.